The split engine's output tests only pass on a POSIX-style system. They compare reported failures against raw errno values such as ENAMETOOLONG, EACCES, EPERM, EROFS, EIO and ENOMEM. They also hand the engine destination folders like "/out" and then expect piece paths such as "/out/data.4", which assumes the engine appends a forward slash. On a platform with a different path separator or different system error codes, these tests fail even though the engine behaves correctly. The tests should check the same behaviour on every platform the project builds for.

These tests set up a simulated file system, point an EasySplit at it, and check two things: which calls reach the disk, and which EngineError comes back from lastFailure(). Each expected failure other than the default ones pairs a path with a code taken straight from <cerrno>. The faults planted through failOn use those same constants. The fixture and several standalone engines call setDestFolder("/out") or setDestFolder("/media/floppy") without a trailing separator. The expectations, though, are built as "/out/" + name + ".10" and similar, and are watched for paths like "/out/data.2".

That works only because the engine appends a separator when the folder lacks one, and the separator today happens to be '/'. The DestFolderGetsOneTrailingSeparator properties tests elsewhere now express the appended character as path::kSeparator. Once that character can be something else, "/out" becomes "/out" plus the native separator, and every literal path here stops matching. The errno literals have the same weakness. On some platforms the code the file system layer reports for a refused name or a read-only medium is not the POSIX number, or the macro does not carry the meaning the test assumes.

Rather than derive each expected path from the separator constant, I pass destination folders that already end in '/'. The properties test shows that "/out/" is kept as "/out/", so the engine adds nothing. That keeps every expected path a plain readable literal, and the folder-normalisation rule stays tested in one place instead of being re-proved in every output test. For the error values I switch to a shared test header of named codes, pulled in through a `code` namespace alias. The sibling merge, checksum and split test files get the same treatment, so all of them agree on what "name too long" or "busy" means. I drop the <cerrno> include so no raw constant slips back in.

The cases to review are these. In the refusal test, the loop variable is itself named `code`. Its range initialiser still resolves `code::kAccessDenied` and the others to the namespace, because the initialiser is evaluated before the variable is declared. Inside the body `code` is the int, which is what SCOPED_TRACE and failOn should receive. After the loop, `code::kIoError` again names the namespace. I want that to compile cleanly without a shadowing warning, or I should rename the variable. The bad_alloc case keeps an empty path with the no-memory code. The runtime_error cases keep a default EngineError. The failOn(Call::Create, "/out/", ...) prefix is unaffected by the folder change.

Besides the shown split-output file, the free-space test needs its floppy mount given with a trailing separator. The split, merge and checksum fixtures need the same folder and code edits. The header of codes and the separator constant have to exist and be correct per platform. Whether the simulated file system accepts "/out/" and "/out" as the same folder for setFreeSpace and listFolder still needs a look. The current calls use the bare form.

The tests should still pin the same behaviour, now without any dependence on platform values. A fixed-size split must refuse an overlong tenth piece name with the name-too-long code before any write. The free-space method must refuse the first name. Access-denied, not-permitted and read-only on create must read as a bad destination and leave the folder empty. An I/O error must be a plain failure. Unexpected exceptions must end the split without a temporary file.